The report preview's toolbar buttons show only icons. They have no caption and no tooltip, so a screen reader announces them as unnamed buttons. A user who relies on assistive technology cannot tell first page from previous, go-to, next, last, close or print. Each of these buttons should carry a spoken name in Chinese that matches its purpose. Sighted users should still see the same icon-only look.

Today the preview builds its toolbar through a small lambda. It adds a QAction with a glyph icon and an empty text, then gives the action an object name such as "first" or "print". The toolbar is set to Qt::ToolButtonIconOnly. The action has no text and no tooltip, so the QToolButton the toolbar creates for it has nothing a screen reader can read, and assistive technology reports seven anonymous buttons.

I could give the actions a text, but any text attached to the action is likely to surface somewhere sighted users see it, probably as a tooltip at the least. The request is explicitly pictures only. So I widen the lambda to take the spoken name. After adding the action I look up the button through toolbar->widgetForAction(a) and call setAccessibleName on that widget. This names exactly the object a screen reader meets and leaves the look untouched. widgetForAction only returns something once the action has been added, and the lambda adds it just before, so the lookup is safe to call at that point.

The names are 第一页, 上一页, 转到页, 下一页, 最后一页, 关闭 and 打印, matching the other Chinese captions in the app. The object names stay as they are, so anything that finds the buttons by them keeps working. A comment will record why there is no caption. A test should build the preview, find each toolbar button by its action's object name, and check that its accessibleName is the expected string. It should also check that the button style is still icon-only.